When a front end draws a live status line (such as a progress line) on standard output, the NVRAM messages printed while keeping the record during erase ("NVRAM O.K.", "NVRAM fail", "write NVRAM O.K.") land in the middle of that line and garble it. These messages should come out cleanly, on their own line.

Right now `KeptRecord`'s write-back callback and `EraseKeepingRecord` each call `std::fputs` to stdout directly. A front end that keeps a redrawn line on stdout cannot step in, so the text runs into whatever partial line is on screen. I want these diagnostics to go through one routine, `DiagnosticLine`. It still does a plain `fputs` to stdout by default. A front end can register a sink with `SetDiagnosticSink` plus a context pointer, so it can clear its line first and then print. A callback with a context fits the existing plain-function style better than tying the procedure code to a particular front end.

Besides these two spots, other direct stdout writes in procedures probably need the same treatment, and that still needs a look. The text passed in still carries its trailing newline, so the no-sink output stays byte-for-byte the same. A test should check two things: without a sink, the exact strings reach stdout; with a sink set, the sink gets the text and its context, and nothing goes to stdout directly.